The editor names an open document by its file name without the extension: "second" instead of "second.qlt". The extension should show everywhere the document's name appears, including window titles, the main window caption and the recovery message. Users can then see exactly which file they have open.

Today the document's title drops the extension. The document window is titled "sample", the maximised caption reads "ORVANE KASTEL  Quillet Version 1.289 - [sample]", and the recovery prompt quotes "mylabel". I want the full file name, with ".qlt", in all of these. The change to how the title is built probably lives in the document or main-window code, which I still need to look at. This installed-desktop test waits, with a regex, for the running editor's window after xdg-open hands it a second document. It must now match "[second\.qlt]", escaping the dot, or it will time out even though the handover works.

The print helper also relied on the old title. It built the expected PDF name from doc.title() plus ".pdf". With the extension in the title, that would give "sample.qlt.pdf". The helper should derive the name from QFileInfo(path).completeBaseName() instead, which keeps the expected name extension-free. That is still the right name only if the print code itself strips the extension. I need to check that before changing the helper. The tests should pin down the exact extended strings in the window titles, the caption and the recovery text.